When merged XML attributes are written out, an attribute that only another side's element has is placed directly after the nearest attribute before it that is already placed. If two sides each added attributes at the same spot, the other side's attribute ends up in front of the written element's own new attributes. It splits up the written element's run and flips the expected precedence. When several sides add attributes at one place, the written element's own attributes should come first, and the other side's additions should follow them. That keeps the output stable and matches the written element's source.

Today CWrittenOrder first lays out the written element's own attributes in their source order. Then, for each attribute that only another side's element supplies, AfterPlacedPredecessor walks back through that attribute's previous siblings. It looks each one up by name in m_byName and returns the position right after the first one already placed. If none is placed, it returns the start of the order. The blocks come from OthersInSourceOrder grouped by element, in source order, so several consecutive additions from one side stay together.

The problem is that "right after the predecessor" ignores what else sits there. Say the written element has a, x, b and the other side has a, y, b. Then y is inserted right after a, which gives a, y, x, b. The written element's own addition x is pushed behind another side's attribute. The rule I want is this. After the placed predecessor, skip forward over any attributes that this other element does not have, because those are additions at the same place from the written side or from an earlier-placed side. Stop at the first attribute the element does know about, or at the end. The same skip applies when there is no placed predecessor and the search starts at the beginning.

To do that, I need the set of attribute names per supplying element. OthersInSourceOrder already walks every child of each newly seen list to record positions, so that is the natural place to also collect attribute names into a member map keyed by the list node. That means the method stops being const. AfterPlacedPredecessor then looks up the set through attribute.Parent() and advances while the name at the current position is not in the set. I rely on Parent() being the same node used as the list key there, which probably holds since positions are built from list->FirstChild(). This is worth confirming. Comparing by name against the element's own attributes is better than tracking which side placed each block. An attribute the element shares with the written side marks a real anchor, and anything else at that spot is someone's insertion that comes first. Blocks placed earlier from this same element are in its own set, so a run of one side's additions stays contiguous instead of leapfrogging itself.

For edge cases, non-attribute children must be excluded from the name set, so the type check matters. The skip can run to the end of the order, which is a valid insert point. Names are string_views into the nodes, and they live as long as the nodes do.

Tests should cover both sides adding different attributes after the same predecessor, with the written side's additions appearing first. They should also cover both sides adding at the very start, a run of several additions from the other side staying in a row after the written side's, and a third side's additions landing after those of earlier-placed sides.